The materials browser and the saved-views (camera) browser each carry their own copy of the code that sets up a thumbnail list's image lists and fills its rows: the "Name" column in report view, one row per entry, and the column narrowed when rows overflow. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want both browsers to share one implementation of this list behaviour, with no visible change in how either list looks or behaves.

In this file, `image_lists` takes the thumbnail box's window and asks the list view for its normal and small image lists. It creates any that are missing: the normal one at the box's `thumbnail_width` by `thumbnail_height`, clamped to at least 1, and the small one at `SMALL_CELL` square, both `ILC_COLOR32`. It then hands any it created to the list. In `display_materials`, once the image counts are set and the member list is non-empty, the code reads the client rectangle. In report view (`mode == 0`) it deletes every column and inserts a single left-aligned "Name" column one pixel narrower than the client area. It inserts one row per member with redraw off, and each row's image index and lParam are its position. If the last row's bounds run below the client height, it narrows the column by a further 16 pixels for the scroll bar. Finally it turns redraw back on and invalidates the list.

The saved-views browser has the same two blocks almost word for word. Its only real differences are the small image size, `CAMERA_SMALL_THUMBNAIL`, the column title "Saved Views", and two leading spaces added to each row's text in report view. That duplication is the whole problem. Behaviour that ought to match between the two browsers lives in two places.

I am moving both pieces into the list-box module that already owns the thumbnail list control. `zev_thumbnail_image_lists` takes the small image size as a parameter. `zev_fill_thumbnail_rows` takes the list window, whether it is in report view, the column title, and a vector of already-prepared row texts. Each caller still decides what its texts are: here, `unescape_bad_chars(member_title(...))`; in the camera browser, the space prefix plus the file title. Text formatting stays with the caller and the helper only deals with list-view mechanics. I considered passing a callback that produces the text, but building a small vector is simpler, and the strings stay alive for the whole fill. That matters because each `pszText` points into the vector while `LVM_INSERTITEMA` copies it.

I am keeping the local `image_lists` as a thin wrapper that passes `SMALL_CELL`, so existing callers in this file do not change. This file needs the `zev_list_boxes.h` include. The header pulls in `<vector>`, and the implementation now needs `<algorithm>` for `std::max`. The camera version obtained its window through `window_of(box)` rather than `GetSafeHwnd()`, and it also called `cell_size` without using the result. The shared helper uses `GetSafeHwnd()`. I still need to check that `window_of` returns the same window there, or the camera list could change.

On edge cases, the helper returns early when the vector is empty. It has to, because `texts.size() - 1` would otherwise wrap around in the `LVM_GETITEMRECT` call. The materials caller keeps its own `!members.empty()` guard anyway. In icon view no columns are touched and the scroll-bar adjustment is skipped, exactly as before. The thumbnail drawing loop after the fill stays as it is, still indexing by member position, so the images continue to match row i.

A test should pin down the following. After a fill, the list has one row per entry in order, with `iImage` and lParam equal to the index. In report view there is exactly one column titled "Name" at the client width minus 1, and minus a further 16 when the rows overflow. Icon view leaves the columns alone. An empty list inserts nothing. Image lists are created only when missing, with the small one at the given size, and lists that already exist are reused rather than replaced.